The batch benchmark compares the run only against a per-clip pipeline of espeak-ng and lame processes. That is a weak baseline, because a quick script that someone would actually write is more likely to use flite for English, espeak-ng for the Chinese text, sox to resample and join clips, and lame per batch. I want the benchmark to also time that second pipeline over the same words and report how the run compares with it. It should skip cleanly when flite or sox is missing, and it should say so if any of its processes fail.

At the end of main, the benchmark times the run and then the floor. It then runs a naive pipeline: for each word it calls espeak-ng for the word, the meaning, the sentence and the translation, then uses lame. It prints "process pipeline: %.2f s" together with the speed ratio against runSeconds and a target of at least 6. If espeak-ng or lame is missing, it prints a skip message and returns. The naive pipeline finds where the Chinese translation starts inside each sentence with a QRegularExpression over the range \x{3000}–\x{9fff}. That expression is written inline in its loop.

The new baseline needs the same split, so I'll pull it out into a small chineseStart lambda and call it from both loops. The skip message for the existing check becomes "process pipelines", because that check now guards both pipelines. The new pipeline also depends on flite and sox. When those are missing it gets its own skip line, which names whichever tool is absent, and returns with the same completed-based exit code. The run's result is therefore never hidden by a missing optional tool.

For the pipeline itself, I'll mirror what a hand script does. Flite with voice slt speaks English into a raw wav. Flite speaks English only, so the Chinese meaning and translation go through espeak-ng with cmn-latn-pinyin. Each raw clip then goes through one sox process that converts it to 16 kHz, mono, 16 bit. The two gaps of 1 and 2 seconds are made once with sox -n and trim, not once per word.

Each word is one sox concatenation, built from these parts in order: the word, a short gap, the spelled letter clips, another gap, the word again, the meaning, a gap, the sentence, a gap, the translation, and the long gap. The letter clips come from LetterClips::clipPath over the ASCII letters of the trimmed word, with the last-letter flag set on the final character. That mirrors how the letter spelling is done elsewhere; I should check that clipPath's signature matches. Every 25 words, one sox process joins them into a batch wav and lame encodes it to batch%N.mp3. A leftover partial batch is flushed after the loop.

Clip files reuse fixed names (w, m, s, t, ~raw), since each word is fully joined before the next overwrites them. This keeps the scratch folder small and matches the one-word-at-a-time flow.

Failures must not go unnoticed, because a pipeline with failing steps would look falsely fast. Every process goes through a step wrapper around runProcess. It prints only the first failing command line to stderr and sets quickFailed. The timing line then adds "(some processes FAILED)". When resampling's speech step fails I skip the sox call, but the loop keeps going so the timing still covers the whole workload.

The report prints the pipeline's seconds, run/pipeline as a fraction, and how many times faster the run is. There is no target here, because this baseline is only for context. The header comment needs updating to describe the extra pipeline. To verify it, I'd run it with both tools present and check that batch mp3s appear in the flite scratch folder. I'd also check that removing one tool prints the matching skip line, and that the exit code still depends only on completed.